Commands that compute slope windows already let the user choose the window width, spacing, D, M and best-M. They do not let the user choose the first lag that the fit starts from, and other commands are gaining that choice. Each window's fit therefore always starts at lag 1. The user should be able to set the first lag for computed windows with --window-r-min. Like the other window options, it should only be accepted together with --width. A first lag other than 1 should appear in the JSON and text summaries of the window source, so the results stay reproducible.

Today ReadWindowOptions parses --window-D, --window-M and --window-best-m into the window params. WindowSourceOf copies spacing, D, M and the plot point into WindowSource. WriteWindowSource and WindowSourceText report them. There is no first-lag setting anywhere in this path. I want --window-r-min to set params.nRMin, parsed with ParseWholeNumber between kMinFirstLag and kMaxWindowM - 1. That upper bound matches the global --r-min, which uses kMaxM - 1, since the first lag must leave at least one more lag to fit. The option also goes into the list that needs --width, so using it without --width throws the usual UsageError. I also need kWindowRMinOption defined in the header next to the other window options, with an "R" argument name. rMin goes into WindowSource with a default of 1 and a "computed only" note.

For reporting, I only emit "r_min" in JSON and ", first lag N" in the text when rMin is not 1. That leaves existing output unchanged for default runs, the same way the estimator fields only add "first lag" when it is not 1. The header comments describing both formats need updating to match.

One edge case worries me. Here I only bound-check the value. I do not check it against M, as the other commands do with IsUsableFirstLag and FirstLagRangeMessage. M may be best-M, or unset and resolved later, so the check probably belongs where the windows are actually computed. Whether that happens, or whether an unusable first lag falls back or fails there, still needs a look. Tests should cover several things: rejection without --width; rejection at kMinFirstLag - 1 and at kMaxWindowM; r_min absent from JSON and text at 1; r_min present at 2; and the computed windows actually changing with the first lag.